Large opaque meshes cost too much to draw in the 3D view. Every triangle is rendered from both sides, even when the mesh is a closed, outward-facing surface whose inside no viewer outside it can ever see. The renderer needs a reliable way to ask a mesh whether it is such a surface, so back faces can be skipped for it. The answer must be conservative: calling an open or inward-wound mesh closed would leave visible holes, which is worse than drawing too much.

A mesh today offers normals, a bounding box and transforms, but nothing about its topology. The view code that wants to cull back faces therefore has no safe basis for doing so. I am adding a const query on the mesh that says yes only when every edge is shared by exactly two triangles running it in opposite directions, and the whole surface winds outward.

Matching edges by raw vertex index would fail the common case. Surfaces with sharp edges are stored with a vertex per normal, so a cube comes out as six disconnected quads. I first weld corners that share a position. I hash the three coordinates into a map and reuse the first index only when its position is exactly equal. On a hash collision between different points, the vertex keeps its own index. That can only produce a false "no", never a false "yes". I deliberately avoid tolerance welding, because merging near neighbours could join surfaces that are not actually connected.

Next I count each welded directed edge. A second occurrence means the winding conflicts or the edge is non-manifold, so I return false at once. Every directed edge must also have its reverse, otherwise there is a border. Finally I sum the triple products of each face's corners, which gives a multiple of the signed volume. That sum must be positive, so a closed but inward-wound surface is rejected. A mesh with no faces returns false.

Tests should cover these cases:
- a split-vertex cube gives true;
- the same cube with every face reversed gives false;
- the cube with one face removed gives false;
- two faces running the same directed edge give false;
- an empty mesh gives false.